Import only understands this program's own CSV, so contacts kept as vCard, or in a CSV exported by another program, cannot be brought into a book. Import should accept those files too, refusing and committing exactly as a CSV import does today. That way users can move their address books in from elsewhere.

Today ImportCsvLines takes a TCsvReader and does everything in one loop. It asks the reader for lines, skips readable header and blank lines, and splits each remaining readable line with CsvSplitLine inside TryAdd. Unreadable lines and lines the book refuses go to steps.Refused after the batch is committed. That loop ties the import to one format. I want a vCard reader and a foreign-CSV reader to reuse the counting, chunking, commit-before-asking and error handling rather than copy them.

So I am splitting the import into two parts: a source that yields items, and the book-filling loop. An item carries the TCsvLine it started on, so Refused still shows the user text and the line number, together with the already-split TContactTexts. An item whose Line.Readable is false is refused without being read. ImportContacts takes a TContactSource. ImportCsvLines stays as a thin wrapper over a CSV line source that skips headers and blanks, so its behaviour should not change.

CsvContactSource takes ownership of the reader, because whatever decides the file's format probably has to read the first lines and hand the reader on. A CsvSplitLine exception now surfaces in the source rather than inside TryAdd's catch. That still needs a look, since such a line used to count as refused. Tests should pin down that CSV counts and refusals are unchanged, and that a vCard import adds every card.